Two comments in run_tool are worded heavily and repeat what the code already says. The one above the folder check restates the obvious, and the one on the interrupt check is wordy. Trimming them keeps the function easier to read without changing how it behaves.

Right now run_tool starts the camera and opens the picture folder through open_picture_folder. It keeps folder_usable and passes the folder to capture_frames. A comment above that step says the folder is checked once, before the first frame, and that a refusal is reported there once. The names already tell the reader that the folder is opened before capture. The part about reporting a refusal once is a claim about code elsewhere, probably inside open_picture_folder, and I would rather not repeat it here, where it can go stale. I am dropping that comment.

The comment on the check of capture.interrupted or interrupted.load() carries a real point. A stop that arrives after the last frame, or while libusb is shutting down, still ends the run as interrupted, and the second load exists for exactly that case. I am keeping the comment but shortening it. No behaviour changes, so nothing new needs testing.